The cut-over point at which a partition sums cluster scores by model-wide cluster numbers is a private constant in the native cell numbering. Its comment says it must match a Python-side value in model_data, so the two are kept in step by hand. The threshold should have one definition that C++ and Python both read, so the two sides cannot drift apart.

Today CellNumbering::number switches to model-wide numbering when met_.size() <= rows / kModelWideShare. kModelWideShare is a static constexpr of 4 inside the class, and its comment points at model_data.MODEL_WIDE_SHARE as a twin. Nothing enforces that match, so a change on one side silently breaks the other. I want one definition in the cluster meat header, kModelWideRowsPerCluster, with the same value of 4. That header is the natural home because the rule concerns the G x k cluster sums. The extension module then exposes it as MODEL_WIDE_ROWS_PER_CLUSTER, so Python reads it instead of hard-coding its own copy. The new name says what it measures, rows per cluster, which "share" did not.

The explanation of why summing zeros is harmless moves with the constant: absent clusters add 0.0, and a sum from +0.0 never gives -0.0. The local comment can then just state the condition. The comparison keeps integer division and <=, so the cut-over is unchanged. The header needs <cstddef> for size_t. The Python side that used MODEL_WIDE_SHARE probably still needs switching to the module constant. A test should check that the exported constant equals 4 and that results on both sides of the boundary, G == rows/4 and G just above it, match bit for bit.